The instance lock guards the save folder only by its name. If a player moves or renames that folder while a copy runs, the running copy goes on writing by name to whatever now sits there, and a second copy can lock a fresh folder at the old path. Both copies then believe they own the save. A link pointing at the moved folder is not recognised as the running copy's either. Separately, many copies started at the same moment on a save folder that does not exist yet should leave exactly one running, and every other copy should be told that a copy is already running, not that the lock cannot be taken.

Right now `FileInstanceLock::acquire(name, folder)` makes the folder if needed, takes the lock file inside it, and reports through `isHeldElsewhere()` and `failure()`. The folder itself is still known only by its path. After the lock is taken, the program's files reach the save by that string, so a rename swaps the folder out from under the lock without anyone noticing. The second copy then makes or finds a folder at the old name, locks it, and writes there, while the first copy writes by name too. What the lock guards and what gets written stop being the same thing.

I want the lock to open the guarded folder as a directory descriptor and keep it, exposed as `folderHandle()`. The application passes that descriptor on to the files layer, which probably resolves the tree's paths relative to it (`File::holdTree` on that side). That way writes follow the folder wherever it goes. I could instead check the path's device and inode before each write, but that leaves a window between the check and the use, and it turns every write into a chance to refuse. A held descriptor settles the question once. When the folder cannot be held, the start should be refused and the lock released, because falling back to the name would reopen the problem. The shared, name-only lock guards no particular folder, so its `folderHandle()` should be -1.

Identity also has to drive the refusal. If the old path becomes a symlink to the moved folder, a new `acquire` on that path reaches the running copy's lock file, so it must fail with `isHeldElsewhere()` true. If a plain new folder takes the old name, the new copy really does own a different folder. Its acquire should succeed, and its handle must not be the moved folder's.

For the simultaneous start, the folder may not exist when any copy begins. Each copy either makes the folder or hits EEXIST and must treat that as finding it made. The same applies to creating the lock file. If any racing step is reported as a hard failure, a copy would say "cannot take the lock" when the truth is that another copy runs. I still need to check the mkdir and open paths for that.

The test I plan pins these down. After acquire, fstat on the handle should match stat on the path. After a rename the handle should match the new path. A fresh acquire at the old name should succeed and its handle should differ from the moved folder. Once that copy releases and the old name becomes a link to the moved folder, acquire should fail as held elsewhere. The shared lock's handle should be -1. For the race I fork 24 children that block on a pipe which the parent closes so they all start together. Each writes W, E or F depending on the outcome, then holds its lock until the parent closes a second pipe, so no winner releases early. The sorted answers must be twenty-three E's followed by one W, and every child must exit 0.

Elsewhere, the files layer needs its held-tree tests, where renames, replacement folders and links leave the tree's paths leading into the moved folder. The application test covers a handle that cannot be held, and the program test covers a read-only game folder whose refusal box names the folder that refused.